Marking a thread as real-time for MIDI output currently lasts for the thread's whole life and applies to every module, not just the one whose render it runs. Only the thread now rendering a given module should be excused from waiting for room in that module's output queue. The flood end-to-end test should also stop requiring the synthesizer to receive the last cutoff value.

Today IMidiOutPacer keeps a thread_local flag that MarkRealTimeThread sets and never clears. ProcessDoubleReplacing sets it on every render, and SendToExternalMIDIOut asks IsRealTimeThread before posting. The flag is per thread, not per module, so a host thread that rendered once keeps dropping posts when the queue is full, for any module, for the rest of its life, even posts made from work that could wait. I plan to keep the render thread's id on IModuleBase in an atomic std::thread::id, stored on each render with relaxed ordering. SendToExternalMIDIOut will compare that id to the current thread. Only the thread that rendered this module most recently counts as real-time, so the mark follows a host that changes its render thread. The pacer's static functions, the thread_local, and the pacer include in the Viviv editor all go away.

The flood test's final check waits for sim.EditValue(kFilterCutoff) to reach kLastCutoff. That value would travel back out from the render side, and those posts are dropped and counted rather than waited on when the queue is full, so arrival of the last one is probably not guaranteed under a flood. I will drop that check and its comment. The test still pins the listener counts, the order, the parameter text, the knob's pixels and a clean quit.